The main window and the Color Matching Station can only show and edit a colour through the three red, green and blue channels. Users want to pick another channel model from a menu, see extra bars for it beside the usual controls, and have each window remember its choice the next time Pigmentor starts. The two windows should behave the same way when editing, pasting, picking and web-safing a colour. The recent-colours list must still survive restarts, and a file that cannot be written must still leave the list usable in memory.

Today Form1 reaches the colour through a set of free functions in the editing namespace: channels, write_channels, channel_box_changed, accept_entry, pick_color, make_safe, auto_websafe and set_boxes_read_only. Each of them takes the window itself. Form3 uses the same functions. Nothing in that set holds state, so there is nowhere to keep a chosen channel model or to drive a second row of bars that has to follow every change to the RGB scrollbars.

I plan to give each window an editing::ChannelEditor. In Form1 it is built over Text4, Label1 and view_.modelBars, and attachMenu wires it to view_.channelModel. Every call site except the one in Command6_Click moves onto the editor: color(), setColor(), channelBoxChanged(), accept(), pickColor() and applySafe(). CLR_Change ends with sync() so the model bars catch up once the outermost run finishes. The hex paste shrinks to a single pasteHex(Window::Main) call that returns whether a colour was accepted. The editor must therefore keep the old refusal behaviour itself: Text4 goes back to Label1's text unless the refusal was a blank clipboard. In Check2_Click, the paired auto_websafe(51, 51) and auto_websafe(1, 7) calls become setAutoSafe(true/false), and the separate set_boxes_read_only call goes away. setAutoSafe probably has to take over the read-only boxes as well, and I still need to check that it does. The new channelsWritten override forwards to written(), so writes made by code that still goes through the shared helpers also refresh the editor. The header exposes channel_editor() for the other window and for tests.

The choice should persist per window, but not in the legacy prefs or settings files, since those keep their established layout. A separate pigmentor.ini from program_settings_file() holds the model under kMainChannelsKey. Form_Load reads it after openprefs and opensettings. The name is applied only when model_from_name recognises it, so a missing file or an unknown value leaves the default model in place. A write happens on every modelChanged signal. The station uses its own key, and the file sits beside its prefs file, because Form3 gets only a prefs path and not the folder object.

While I am in Form_Load I also want the recent-colours list to stop writing files itself. RecentColors::load stored a path and saved on every remember or forget. That tied a widget to storage, which is the opposite of how the new setting is handled. Instead, setColors shows the list without telling anyone, and trims it to kSwatches. The set_colors flag changes from save to tell, and when it is set the widget emits changed. Form1 reads the file through storage::read_recent and connects changed to storage::write_recent on the same path. The comment about unwritable files moves to the owner, because that is where the behaviour now lives. I still need to check whether any other caller used load().

Some edge cases need care. Form_Load's setModel fires modelChanged, which rewrites the value just read; that is harmless. The model bars must not trigger a feedback loop with CLR_Change. Auto safe has to keep the boxes read-only even though the explicit call is gone.

Tests should cover several behaviours. A model chosen in the menu should be written under the main key and restored on the next load. An unrecognised name should be ignored. The main window and the station should keep separate keys. changed should fire on remember and forget but not on setColors, and setColors should trim long lists. A refused hex paste should reset Text4, except when the clipboard is blank. Toggling Check2 should still lock and unlock the channel boxes.